When a calibration kit standard or a saved state names a Touchstone file that no longer exists, setting that file name fails and the name is dropped. The name should be kept and simply read as holding no data. Kits and states that reference deleted files should still load. User-started network loads must still report a missing file clearly.

Today TFixtParam::ReadTouchstone treats a missing file like a FIFO or folder and sets LoadError. TCalStd::SetTouchstoneFile restores the previous file and data whenever LoadError is set and throws EAbort, so naming a missing file is refused. That is why the test expects a throw and an empty name. My plan is for ReadTouchstone to stat the path first and return quietly when it does not exist. The network stays empty and LoadError stays empty, so SetTouchstoneFile keeps the path. A folder, FIFO or device in the file's place is still refused. I considered special-casing this in TCalStd, but other places that name a file, such as states, benefit too. The missing-file message then moves into NetworkLoadRefusal, which now reports a file that does not exist when LoadError is empty, the name is non-empty and the network holds zero points.

The test should pin down three things for the missing file. No exception is thrown, GetTouchstoneFile returns the full path, and TouchstoneData has a count of 0. SetUseDatabaseStd(true) should still stay false because there is no data. The StandardModels tests no longer need to write kept.s1p first, so that helper and its includes go. The SetTouchstoneFile comment has to stop listing a missing file among the refusals. The FixtParam.h and TouchstoneFile.h comments need updating to describe the new behaviour.